The drive and path checks print their own error lines when asked to report, so the text layer has to depend on the shell's output. Callers cannot tell a missing folder apart from an unreadable one. Each check should return a result that callers can inspect, and a caller that reports a failure should get the exact existing message text to print itself.

Today `drive_ready` and `path_valid` take a `report` flag. When it is true, they print "Error : Invalid or Not Ready Drive.", "Error : Invalid Path.(<path>)" or the "Exception occured while reading path" line through `print_line`. This ties the text code to the shell's output, and the bool result drops the reason. In `path_valid`, a stat failure other than ENOENT or ENOTDIR gives a different message from a plain invalid path, and only the printed line shows which one happened. I'll have the checks return an enum with four values: valid, drive not ready, invalid path, unreadable path. A separate function turns a failed result into its message, and valid gives an empty string. The path messages pass through `cut_text`. The bool wrappers stay, without the flag, for the probes in `locate_file` and `text_init`, which never reported anyway.

The include of the shell output header can go. Any other caller that passed true probably still needs a look, so that it prints the message itself. The test should pin down each enum result: a bare name, a new file in an existing folder, a missing folder, a regular file used as a folder, and a symlink loop, which should give unreadable. It should also check the exact message texts, and that nothing is printed. With drive checks disabled, everything should still pass.